Function and constructor bodies in the data-module source still open their brace on a line of their own, while the project is moving to braces on the same line as the signature. The login dialog, the query wrapper and the schema code are being brought into the same style. This file should match so the codebase reads consistently. The edit must not change behaviour.

Today every definition in the data-module file has its opening brace on its own line. That covers the TDM_Public constructor (after its QObject(parent) initializer), the destructor, instance(), database(), ADOConnection1(), embeddedDatabaseFile() and openConnection(). The query wrapper, the login dialog and the schema helpers are being moved to an attached-brace style in the same pass. I want this file to follow that style and not stay an outlier. I will attach each brace to its signature line, including after the member initializer in the constructor. Function bodies stay as they are: the Q_ASSERT_X guard, the connection setup, the g_instance bookkeeping and the removeDatabase call. Control statements without braces, like the `if (g_instance == this)` in the destructor, keep their current form.

This is purely a whitespace change, so nothing about behaviour needs a new test. What matters is that the file still compiles and the existing tests still pass. Editing by hand would be error-prone, so I would rather apply the shared formatter configuration. I will check the output for anything beyond brace placement; the schema file probably reflows its initializer lists as a side effect of the same setting.